Opening a very large plain-text file costs far more memory than its size suggests, because the editor keeps a style byte alongside every byte of text even though plain text barely uses them. Large plain texts should be held without that per-byte styling. Numbers and links must still show in the same colours and underlines a normal styled pass gives them, edits must redraw them, and turning highlighting off must clear them. Choosing a language that really needs styles must still work, keeping the text, selection, scroll position and modified state. This needs a test that pins it all down.

Today every page's document carries style bytes, and the on-demand styler fills them for the lines in view. For a plain-text file the lexer mostly paints the default look, with only numbers and links standing out. On a file of many megabytes that still doubles the document's footprint. The feature already in progress behaves as follows. A file read as plain text from 16 MiB up goes into a Scintilla document created with SC_DOCUMENTOPTION_STYLES_NONE. In such a document the table lexer does not set styles. It draws each run's look with two indicators, a text-foreground one whose value is the colour and a plain underline one. It then marks the range as styled so the widget stops asking for it. When a highlighter that needs real styles is chosen, the page moves its text into a fresh document that keeps styles.

I chose this over two simpler options. Switching highlighting off for big files would lose the links, and keeping styles would keep the memory cost. The move to a new document has a price, because the undo history cannot follow the text. It also means document-level settings such as the code page, EOL mode, tab settings and undo collection reset to the widget's defaults, so they have to be carried across by hand. The test should catch that at least for the code page, since losing UTF-8 there would silently corrupt the display.

The test I am about to write builds a 1000-line block in which every line has numbers and an http link. It repeats the block until the text passes 17 MiB, so it is safely over the threshold. It opens the block once as a small file and the repeated text as the large file. The small one must keep styles and the large one must not. As the reference for "what a styled pass paints", I colourise the block in a standalone QsciScintilla with the same highlighter index. For each of 400 bytes from the first shown line, the colour indicator's value must be 0 where the reference foreground equals style 0's. Everywhere else it must be SC_INDICVALUEBIT or'd with that foreground. The underline indicator must be set exactly where the reference style is underlined, and at least one link must be seen so the comparison cannot pass vacuously.

Because the large text is whole copies of the block, shown line n corresponds to reference line n modulo 1000. I check the top and then a position 1000 lines from the end. The second check matters because those lines are shown before anything above them has been styled, and drawing there must not depend on earlier state.

Edits come next. Typing "www.example.org " at the start of line 3 and restyling what is visible must put the underline on it, and the page must report itself modified. Turning highlighting off must leave no colour indicator anywhere, which I check by asking where the colour indicator's run from 0 ends and expecting 0.

Last is the language switch. I record the text, set a selection inside line 3, scroll so line 20 is at the top, and pick the highlighter chosen for a .cpp file, asserting that it does not draw without styles. After the switch the document must keep styles, with identical bytes, the same anchor and caret, first visible line 20, still modified and still UTF-8. Once the view is restyled, the first 4000 style bytes must not all be zero. I close the view without a prompt because it is modified.